The coherence benchmark on 4096 x 4096 C64 layers compares the whole job only against a plain pass that reads both inputs and writes an F32 layer. That shows how far the job sits above the cost of moving the data. It does not show how much of the job is the coherence computation itself and how much is open, create, statistics and tag copying. I want the coherence bench to also measure the kernel alone, on samples already in memory, plus the floor of the job's file I/O. The texture, speckle and spectrum benches are getting the same split, and coherence should report it the same way.

Today RegisterCoherence builds the first C64 layer with ctx.Layer and creates the second image if it cannot be opened. It then fills a BenchTimes with two Seconds calls: one around CalcCoher with a fresh SCoherParam and CMeterInfo, and one around PlainPass(a, b, output). This gives a job time and a reference time, but nothing that isolates the computation. The neighbouring benches now return MeasureJob with a job, a plain pass, a kernel, the input files and the output file. Coherence should follow that shape so the reports line up.

The kernel is CoherenceImage from coherence_kernels.h. I open both layers read-only and compute the row size from elementBytes(first.Type()). Then I page in every row of both with TouchRows, so the kernel timing excludes page faults on the mapped inputs. I take the output type from CoherenceOutputType(first.Type()) rather than hard-coding F32, and allocate MemoryRows of that width. The kernel call wraps both layers' rows in RowSource and passes the window, the output rows and that type. The layers stay open for the whole measurement, which the lambdas capture by reference.

The first layer now comes from TaggedLayer rather than ctx.Layer, as in the other benches. That is probably so the job's tag-copying step has real tags to copy and the whole job is timed honestly. Whether MakeSecondImage still produces a matching second file from a tagged layer needs a look. If either open fails I return an empty BenchTimes rather than measuring nonsense, as the texture and spectrum benches do. The file list given to MeasureJob is {a, b} with output, since coherence reads two inputs. That is presumably how the I/O floor gets sized.

Checks: the kernel and the job should agree on output type and size for C64 input. The kernel time should fall below the job time, and the I/O floor should be reported. Running the bench twice should reuse the second file and not rebuild it. I also update the header comment to describe the new comparison.